When the cache store fails to open because another process holds its lock, every queued job retries the open and may wait the full busy timeout. The n-th waiting job then answers only after about n timeouts. Jobs already waiting when an open fails should answer Unavailable at once, so that no job waits for more than one open.

Today `run_worker` tries `open()` once at start. After that, each job it receives while `opened` is empty calls `open()` again before running. That retry is reasonable, because a lock, a full disk or a permission problem can clear. The trouble is a queue of jobs behind a lock held elsewhere: each retry can block for the busy timeout, so the delays add up. I will count the jobs queued at the moment an open fails, using a new `waiting()` on `JobChannel` that reads `queued_`. Those jobs are answered with the failure that already stands. The first job after them retries. I do not drop the retry entirely, because the store must still recover once the cause is gone. I also avoid a time-based backoff, since the queue snapshot bounds each job's wait directly.

The store can also close inside a job, when a damaged file is replaced and the new file fails to open. For that case I note whether the store was open before the job runs. If it was open and is closed afterwards, I take the same snapshot. The `Cache::spawn` comment needs to describe this new behaviour. A test should hold the lock exclusively, queue several jobs, and check that they answer Unavailable without each paying the timeout. It should also check that a job sent after the lock is released opens the store.